The main window shows each frame's readings, but nothing keeps them once they have been shown. Operators want the displayed readings of a run written to a recording file as they appear, with the file closed properly when the run ends. The per-frame display update should also stay cheap, because a frame changes little beyond the digits and repaints should not multiply.

ReadAcquisitionRequest gathers CalcMethod, AmplitudeType and MaxAcqTime into the request that starts a run. ShowReadings fills the channel frames for each frame of readings, and EndRunUi clears the tooltips when the run is over. Those three points mark the start of a run, each shown frame, and the end of the run, so they are where I hook in recording. I record the run's parameters from the request just before it is returned. I record the readings after ShowReadings has finished updating every channel, so the file holds exactly what the operator saw. I close the file at the end of EndRunUi. The recorder's own code lives in a new header that the form's header includes. I still need to check that EndRunUi runs on every path a run can end on, including a stop or an error, so no file is left open.

Recording adds work to every frame, so I also look at ShowValue. Today it writes ValueColor into the Text role of all three palette groups and calls setPalette on every value, every frame. Each of those calls repaints the field, even when the colour is already right. I will compare each group's colour first and call setPalette only if one of them differs, but still call setText every time. A test should confirm that a field that was greyed or disabled and then gets a value comes back with ValueColor. It should also check that repeated frames leave the text current.